The main window still owns the TS reader's shared state directly: the reader counters and flags, the PSI capture settings, the UDP output state and the recording state. It also carries its own routine for clearing the TS error counters. That state belongs with the TS reader and not with the window. The window should reach it through the reader component, and so should the tests. The behaviour must not change. A retune or a symbol-rate change still clears the sync, incomplete-chunk and short-read counters. A symbol-rate change still sets FastRead. Lock, UDP and recording still behave as they do now.

Right now TfrmMain holds tsState and psiCapture as its own members and defines clearTsErrorCounters, which zeroes TsIncompleteChunks, TsShortReads and TsSyncErrors. The frequency-change handler in buildTuningControls calls it, and so does analysisLimitSet. analysisLimitSet also writes AnalysisLimit, TableWaitLimit, SymbolRateKs and FastRead straight into those members. The tests follow the same path through accessors on the form: readerSide(), readerState(), udpOutputState(), recording() and psiCaptureState(). This ties the window to the reader's internals, and anything that wants the reader state has to go through the form.

I'm moving that state behind the reader object the form holds as m_reader. The clearing routine becomes a method on the reader, and the form calls m_reader->clearTsErrorCounters(). analysisLimitSet writes through m_reader->psiCapture() and m_reader->readerSide(). I could leave forwarding accessors on TfrmMain so the tests compile untouched, but that would keep the window's surface as wide as it is now. Instead the tests get a small kvtest::tsReaderLink(form) helper that returns the reader. The assertions then read kvtest::tsReaderLink(form).readerState() and the like. The helper's name says plainly that these checks reach past the window. Every test that touches the form's reader accessors has to change: the lock-status, TS-output, recording and auto-PID tests, plus this tuning-entry test.

The retune test should still pin down the same thing. After the counters and FastRead are dirtied, the tuning panel's mskFrequencyChange clears all three error counters and leaves FastRead false. A symbol-rate edit followed by mskSymbolRateChange clears them and sets FastRead true. The counters are atomics, so the writes and the load() reads need to go to the reader's shared instance and not to a copy. tsReaderLink probably has to return a reference for that. It's also worth checking that no other caller still uses the removed form-level clearTsErrorCounters or the old tsState/psiCapture members.